Several labels on the life screen have cryptic names: vakt, verletzt, karten, zuf and zufsdfsd. Readers cannot tell what they show without reading the comments beside them. They should carry descriptive names, so the screen code and the tests that check captions read plainly.

The life screen class declares its controls as members. vakt shows the value of the shares held. verletzt is an array whose element 0 shows health and element 1 keeps the weeks still out. karten holds the yellow cards from league matches, zuf holds the partner's mood, and zufsdfsd is an array whose element 1 is the "Ánimo:" caption. I am renaming these to sharesValue, healthRow, yellowCards, partnerMood and moodCaption. The comments stay, since they still explain the indices and what each label shows. I leave Label1 and Picture1 alone for now; their numbered-element comments already document them.

This is a pure rename. If the constructor binds members by a name string, as the paid-actions screen does when it keeps "lq" as the binding name for bankBalance, I keep the old strings. That way the layout lookup and saved state do not shift. Every use in the screen's source still needs updating, and so do tests. The finance news test now checks partnerMood.caption() == "feliz". Existing tests should pass unchanged in behaviour.